The property-list normaliser cuts CDATA sections apart. A value whose text holds a CDATA section with markup in it, such as "<![CDATA[</string><key>b</key>]]>", gets split at the "</string>" inside the section, as if the value closed there. A closing tag inside a comment or processing instruction within a value's text is treated the same way. A CDATA section outside any value can also be split across lines. CDATA is text, not tags. It should pass through whole, so that the file's meaning survives the normalising and the reader sees the same text. This must also hold for sections that run over several lines.

Today findClose walks the line looking for "</", checks whether the name that follows matches valueName_ with no regard to case, and takes the first match as the end of the value. It has no idea that a "<" might belong to a CDATA section, a comment or an instruction. So a "</string>" inside "<![CDATA[ ... ]]>" ends the value early, and the normaliser cuts the line there. Between values, element() knows about comments and instructions but not CDATA. A section there would be treated as markup or text and could be broken up.

Within a value, I'll scan for each "<" and test whether the text at that point starts a CDATA section, a comment or an instruction. If it does, I skip to that construct's terminator. A section can run past the end of the line, so the terminator still being waited for has to outlive a single call. I'll store it in a new member, valueSkipUntil_, clear it whenever a value opens, and have findClose resume from it. That means findClose can no longer be const. Between values, I'll add a Cdata mode that passes everything through up to "]]>", the same way Comment and Instruction already do.

Every find starts from a position that only moves forward, so a long line of sections still takes linear time. The reader has to treat CDATA as escaped text too, or the normalised form would read differently. Tests should cover: tags inside a section, blanks inside and next to a section, a section spread over lines, and a closing tag inside a comment within a value. They should also cover a very large line of sections and a section that never ends.